Each imported record currently runs its writes inside a savepoint of its own. For small records that write a single row, the savepoint's copy of every page it changes is most of the cost. Imports should skip that cost when a record makes only one write. Records with several writes must still be kept whole or undone whole when one fails.

Today ImportBatch::add always runs the prepared savepoint statement before the writes. If the writes succeed, it runs the release. If they fail, it rolls back to the savepoint and then releases it. SQLite already undoes a failed statement whole, so a record that writes one row gains nothing from the savepoint. The idea is to let the caller choose per add(). The default stays as it is. The other mode opens the savepoint lazily, through a method on the record that the writes call just before the first write that another one follows. That method can be reached from inside author resolution, which is probably where a second write comes from. The record needs a pointer back to the batch and a flag for whether the savepoint is open. Release and rollback then run only when that flag is set.

The method has to be idempotent. When opening the savepoint fails, that failure lands in the record's error. fail() should keep the first error, so a later message does not hide the real cause. The importers pass the new mode and hand the protect call to resolve(). A test should cover a single refused row without a savepoint and a protected three-row record whose last row is refused. In both cases nothing of the failing record may remain, the earlier records must stay committed, and the success rows should keep everything.